When a document is opened on a shared folder where the opener cannot take file locks, because the file system refuses them to some of its users, the open can mistake the side copy of a save that is still running for the leftover of a killed save. It then puts that copy back over the file while the save is writing it. A copy should count as a killed save's leftover only when the process that made it is gone. An open that happens during a live save should report nothing to recover, and the save should finish normally.

Today RecoverUnfinishedSave seems to decide whether a copy belongs to a dead save mainly from whether it can take a lock on it. When F_OFD_SETLK fails with ENOLCK, that signal is gone. The open probably falls back to treating any copy it finds as orphaned, so the live save loses its own work. The cause is that a lock the opener cannot take says nothing about whether the copy's maker is alive. I need a second check of the maker's liveness that does not depend on locks, and it should apply only when locking is unavailable. I'd rather not skip recovery altogether when locks fail, because that would strand the copies of saves that really were killed.

The test pins this down. It runs SaveOf as kSaver and intercepts SYS_pwrite64 on the canonical target. On the second write, when the first block is already in the file, it starts an open as the same user with F_OFD_SETLK failing with ENOLCK. The open reports its words through a pipe, because it runs inside RunWithFailingCall. The midway hook always returns false, so the save's writes are never actually failed. The expectations are that the open finds "none", the save exits 0 reporting "saved", and the listing ends as "doc.cur=new ". The test needs root because it switches users. If the call-failing harness reports a reason in why or innerWhy, the test skips instead of failing.

Other edge cases still need a look. A recycled process id could make a dead maker look alive. A maker belonging to another user may be harder to probe. Those cases may need their own tests beside this one.